Several test files each carry their own small environment wrapper that makes file opens fail or sends writes to a full disk. They do this by opening /dev/full or a fopencookie stream. The copies differ slightly, they depend on Linux-only devices (one test skips itself when /dev/full is missing), and they are easy to get subtly wrong. The CONFIG.SYS side-file test should be able to break its side file through one shared, portable way of injecting an open error or write failures on chosen files, so the fault tests read alike and run anywhere.

Today the CONFIG.SYS edit test defines BrokenSideFile, an EnvWrapper subclass that matches only the side-file path for C:\CONFIG.SYS. In one mode its OpenFile returns ERROR_ACCESS_DENIED. In the other it hands back a File opened on /dev/full, so the first write that reaches the device fails. Other tests have their own copies of this: an FTP FullDisk, an uninstall FullLogDisk, an extract FullDiskForFiles, and the message log's FullDisk and fopencookie-based FillingDisk. Each one differs a little in how it picks files and whether it makes the real name first.

A shared testing helper, FaultyFiles, now exists. It takes a predicate on path and mode plus a FileFaults value with an optional openError and a failWriteFrom index. The other tests move to it, so this one should too. I'll make BrokenSideFile a plain function that returns a FaultyFiles. The predicate matches the side path exactly. openError is set to ERROR_ACCESS_DENIED only when failOpen is true. failWriteFrom is 1, so every write to the side file fails. I'd rather not keep a subclass around the helper, because a factory returning the object matches how the other tests build theirs. The side path goes into the lambda by value so the predicate outlives the function call. The call site changes from constructing the class to assigning the result, and the file needs the faulty_files include.

The edge case is the open-fails mode. When openError is set, failWriteFrom should not matter, because no file is ever handed back. The existing expectations still have to hold: the old CONFIG.SYS stays whole across its 2000 lines (more than one stream buffer), no side file remains, and nothing is logged, in both modes. The buffer size matters for the full-disk mode, since the failure has to surface before any rename, even when the write is buffered.